On the printed FS3, the spouse's identity number (box A3) shows only when the tax status reads "married". Someone single by status but taxed on a married computation (Married, Married1Child, Married2Plus) gets an empty A3, and the lodgement file leaves it out too. The spouse number should appear whenever the status or the tax computation is married, and the form should print the computation as well.

Right now the sheet works out a `married` flag by comparing the trimmed status to "married" without regard to case. It fills A3 with the upper-cased spouse id only when that holds. The lodgement writer repeats the same comparison. Statements now carry the tax computation of the group's latest run with that status. The header declares a shared `showsSpouse(status, taxComputation)` that is true for a married status or a computation whose name begins with "Married", in any case. So I replace both local comparisons with a call to it, and the printed form and the lodgement file cannot drift apart. A parent or single computation should still leave A3 empty. An empty computation, as on statements stored before the layout bump to 6, falls back to the status alone.

The identity block also gets a fifth row, "Tax Computation", with no box code, so a reader can see why A3 is filled. Five rows at the old 23-point pitch would make the right-hand column taller. I shrink the boxes from 18 to 16 and the step from 23 to 19 so the block stays about as tall as before. The left column's height still sets `m_y` through `std::max`. A test should pin down `showsSpouse` for a married status, a "Married1Child" computation in odd case, "Parent", and empty input. It should also check the lodgement field for someone who is single by status but on a married computation.